The effect questions are a dead end for anyone who needs help. In the echo and equalizer forms, F1 explains nothing. In the loud-gain confirmation, F1 explains nothing, and ESC does not back out; it only asks for another value. After a SoX effect, nobody is told whether the result now clips, so a blind user may keep a distorted sound without knowing it. F1 should explain every question, ESC should give up on the gain, and clipping should be announced before the demonstration.

In askGainDb, when the requested gain goes above kLoudGainDb, the code warns with KLAVISO1 and KLCONTIN and then takes a bare readKey. An 'S' or 's' applies the gain. A zero, meaning an extended key, has its second byte swallowed and the loop asks again. Every other key, ESC included, also loops back to ask for another value. I am switching this to the shared readAnswer with KLCONTIN and the new KLAJCONT help, shown as an echoed answer. That keeps the key handling the same as in the other one-key questions, and F1 then explains the question instead of being thrown away. ESC now says KLDESIST and returns nullopt, which the caller probably already treats as giving up, but that still needs a look. The two effect forms currently call formRun(true) and get no help. I am passing explainForm to both, which is what the configure form does too.

Effects run through demonstrateAndKeep now report clipping after the worker finishes. soxEffect does not go through that path, so after it sets the markers and resets the positions, I am calling tellClipping over the whole sound before KLDEMONS. A test should pin down three things: ESC at the loud-gain confirmation yields no gain; F1 there repeats the help and the question and still waits for an answer; and a SoX result that clips speaks KLSATUM for one run, or the count for several.